Forward-only selects in the PostgreSQL driver currently read through a server-side cursor, FETCH after FETCH. Every fetched row first passes through a store on the server, which costs noticeably more server time per row, and when the host has no transaction open the driver opens one of its own to hold the cursor. Forward-only statements should stream straight from the statement as fast as libpq reads them, with no hidden driver transactions. A stream closed early may be read to its end rather than cancelled, and interleaved statements should still work by reading the stream ahead.

Today PgStreamRows has two lives. Built from a plain statement it reads one command in single-row mode. Built from a PgCursor it tracks how many rows the last FETCH asked for (asked_) and how many came (got_). When a FETCH answers in full, ReadRow sends the next one with nextAsk_, which doubles each time up to kMostBlocksAFetch block sizes, and it sets reading_ again. A short answer means the cursor is exhausted, so Finish closes it. EndCommand ends one command and frees the connection. Finish ends the whole result. Abandon juggles both. ReadAhead spills only the FETCH in flight and then resets nextAsk_ to small FETCHes. An error in a FETCH calls CursorFailed.

The motive for dropping this is cost, not correctness. FETCH from a cursor materialises rows in a server-side store, and the header note I'm writing records the cost as about a fifth more server time per row. That is paid on every forward-only select that neither locks rows nor creates a table, which is the common bulk-read path. On top of that, the WITH HOLD cursor needs a transaction. So the connection runs a transaction of its own (ownTransaction_, EndOwnTransaction), and InTransaction has to hide that transaction from the host. This is a lot of state for a gain that only matters when a stream is closed early.

I considered keeping cursors with larger FETCHes, or using them only when the host interleaves statements. Neither removes the per-row store cost, and both keep the hidden-transaction machinery. Cancelling an early-closed stream is not an option either. It would roll back a forward-only "delete ... returning" or a select whose functions write, or abort the open transaction. So the stream goes back to one command in single-row mode. An early close or an interleaved statement reads the rest into the spill, and the cost of that is accepted and documented.

In the stream the cursor constructor, reading_, asked_, got_, nextAsk_ and the FETCH constant go away. ReadRow loses its `more` flag and its loop. It takes one result; on a single tuple it appends the row; on an error status it calls Finish and throws; on the end it calls Finish and returns false. EndCommand and Finish merge into one Finish that marks finished_, then, while still attached, discards results and releases the stream. ReadAhead loops while not finished_, and Abandon becomes "if not finished and attached, Finish". The lost-connection path stays: it marks the stream finished and throws LostError.

Elsewhere the connection loses CursorCanHold, OpenCursor, cursors_, ownTransaction_ and EndOwnTransaction. Execute always goes to the streaming Execute. InTransaction reports true for INTRANS and INERROR again. MarkBroken no longer resets cursor or pipeline state, and Failed no longer accepts PGRES_PIPELINE_SYNC. The other pipeline and cursor helpers on the connection (CloseCursor, CursorFailed, SendFetch and the pipeline result-draining helper) need a look to confirm nothing else still calls them. The PgCursor struct and the header comments on both sides should describe the plain streaming design. The empty-result case previously came through the `ended` constructor, so I should check how Collect handles a streaming statement with no rows.

Tests should pin down several behaviours. A forward-only select with no host transaction leaves InTransaction false and no transaction open afterwards. Closing a stream early and then running another statement works, with the rest read and dropped. A "delete ... returning" closed early still has its effect. Running a statement mid-stream spills the stream, and its remaining rows still arrive in order. A server error raised mid-stream surfaces through the deferred error on the next read. Dropping the connection while streaming throws LostError.